The settings page still sends "My orders", "Gift cards" and "Vouchers" to the placeholder missing page. We want those pages built for real. We also want a way for tests to check, in both Mongolian and English, that each page renders with its pictures loaded. The page image should be saved for visual review, and assistive readers should reach all of its text and controls. Without this, layout and accessibility regressions slip through unnoticed.

The shared test fixture header currently offers AccountFixture helpers that log in and set a demo member's password. Nothing in it helps a page test run per language or capture what a page looks like. Each new page test (orders, gift cards, vouchers) would otherwise repeat the same setup. I'll give the fixture three static helpers. The first, addLanguageRows, declares a "language" column with "mn" and "en" rows for data-driven tests. The second, useLanguage, sets both Utils::language and Lang::instance() so the page's text and the file name agree. The third, render, first lets the window settle. It then waits with QTRY_VERIFY until every ImageBox child reports hasImage(), so network or cached pictures don't leave blank boxes in the shot. Then it grabs the widget and saves it as name-language.png in a renders folder beside the application's directory.

I build the folder path from QCoreApplication::applicationDirPath() plus "/../renders" so the output doesn't depend on the working directory. I call mkpath(".") so the first run doesn't fail on a missing folder. I wrap the save in QVERIFY so a write failure shows up. The same call also runs treeFaults from the accessible tree component and fails with every fault joined by newlines, which gives an accessibility check at no extra cost per test. This needs QDir and the imageBox and accessibleTree includes. A test should pin down that each page saves a picture per language and reports no tree faults.